The GUI test for pausing and then going back out of the exhaustive lost-folder scan is unreliable. It times Back from the click. That clock includes the wait for the folder read already under way, and each folder now takes about 5 s to read in the big FAT fixture, so a 4 s limit no longer holds. What the test should guarantee is that once the user answers "yes" to "Are you sure you want to go back to Step 2", the scan ends quickly without reading another folder. It should check exactly that, whatever a single read costs.

Today pauseHoldsTheScanAndBackEndsIt starts a QElapsedTimer just before clicking backButton. It then waits for step3 to hide and asserts that less than 4000 ms passed. The comment says Back waits for the read under way, up to about 2.5 s a folder. Per the updated fixture figure, a folder's read now takes about 5 s. If Back lands early in a read, the clock can pass 4 s even though the code behaves correctly. The clock also includes the confirmation dialog, which is answered by script.answer. So the measured span mixes three things: the unavoidable tail of the current read, the dialog round trip, and the part I actually care about.

What matters is the time after the user confirms. Back holds the worker up to the end of the read under way and asks. From the answer on, the scan must end without starting a new read. I want the clock to start at the moment "yes" is clicked. Raising the 4 s bound to fit the new read time would still leave the test depending on the fixture's speed. It would also no longer tell a finished read apart from one more read.

So I replace the generic script.answer with a script.on("questionMessage", ...) handler. It checks that questionText starts with the "go back to Step 2" prompt, starts the answered timer, and clicks yesButton. After step3 hides, I assert that answered.elapsed() is under 2000 ms. That is well below one folder's read, so an extra read would fail the check. The failure message carries the step name and the measured milliseconds to make a flaky run easy to read. The remaining checks stay as they are: script.finished(), the Rejected result, and directoriesFound being 0. The header comment needs updating to the 5 s figure and to say "once answered".

This rests on the worker really being held while the question is up, so the dialog appears only after the in-flight read finishes. That probably holds given the comment's claim, but the Back handling should be checked to confirm it. Both steps, kClusterSearchText and kSubfolderEntriesText, go through the same loop, so the new assertion covers each.